Opening a job while the window shows SI units loses the job's own texts. The boxes show the converted values, such as 21.1 for 70 °F, but if I switch back to inch-pound without editing anything, the boxes hold values converted back from the rounded SI ones instead of the job's 70 and 1200. Saving then writes those drifted numbers. A job should always be kept in inch-pound and round-trip exactly. An untouched text opened or shown in SI should come back as written, and only a text actually typed in SI should be converted.

Today `JobFiles::Open` writes each job field straight into its box. It calls `PutText` on the result of `FieldTextIn(field, text, units_.Units())`, so in SI the box shows the converted text. `WindowUnits` never learns about it. A unit switch, by contrast, records per field what it carried: the user's own text, what the box was given, the units, and whether a conversion happened. That record lets `UserTexts` and a later switch back hand out the original inch-pound text when the box is untouched. A job opened in SI has no such record. The box looks like an edit of rounded SI text, and switching back or saving converts 21.1 °C or 366 m again, drifting away from 70 and 1200.

The cause is that opening a job bypasses the bookkeeping a switch does. I could make `JobFiles` fill in the carried state itself, but that state is private to `WindowUnits` and belongs with the conversion logic. Instead I'll give `WindowUnits` a `Put(field, text, textUnits)` operation. It converts with `FieldTextBetween` from the text's units to the window's, writes the box, and records the carried entry: the source text, the box's resulting text, the current units, and a flag set only when `textUnits` differs from the window's units. Behaviourally this is "as after a switch". `JobFiles::Open` then calls `units_.Put(field, …, UnitSystem::US)` for each job field. That means `JobFiles` now needs a non-const `WindowUnits&`, in the constructor, the member, and the header comment's neighbourhood.

For edge cases: when the window is already inch-pound, the text goes in unchanged and the flag is false, so nothing differs from before. The carried record stores the box's actual text after `PutText`, not the string I passed in. A later comparison against the box will therefore match even if `PutText` normalises it. A real edit after opening should still win and be converted at full precision, which the existing `UserTexts` logic probably already handles once the record exists. Whatever constructs `JobFiles` passes the same `WindowUnits` object, which still needs a look to confirm it isn't held const there.

The test should pin down four paths that all end in saving a job and reading it back in inch-pound. Saving the design texts in SI must give 65 and 0. Typing 20 in SI must save as 68. A picked place followed by a switch to SI must keep elevation 6969 and the place "Wyoming/Big Piney". The key case is opening a job of 70 and 1200 in SI. It must first show 21.1 and 366 in the boxes, where the elevation lands in the box named `txtBaroPress`, whose naming is unclear. After switching back to inch-pound, the save must give exactly 70 and 1200. I'll write the input job into a `QTemporaryDir` with `WriteJob` and feed file paths through the fixture's prompts.